Setup has three gaps. It takes any verified setup program the server offers, even one older than or equal to itself. It installs a product over a newer installed copy without saying so. During self-update there is a moment when no program exists under its own name. The finish-page link also goes through the generic shell "open", not as a plain web address. Wanted: take only a newer offered setup. Before anything changes, meet a newer installed product by policy, asking by default with No as the default answer. Keep the program's name occupied throughout the update. Open the finish link only as a web address.

Today Restart picks a backup name with BackupName, which probes with NameTaken, and then renames the running program onto that name. Another process can take the name between the probe and the rename. Once the rename succeeds, the program's own path is empty until WriteFileAtomic puts the new bytes there. If the write fails, the code renames the backup back, but the gap has already happened. I want to make the backup with ::link instead. It fails with EEXIST on a taken name, so trying _bkp, _bkp1 and onward in a loop claims a free name in one step. Other errors stop the loop. The new program is then written atomically over the original name, so a program of that name exists at every moment. On failure I only unlink the extra name. BackupName stays, because ReadCommandLine's cleanup and other callers may still rely on it. That needs a look.

Nothing checks the version of an offered setup. The signature says where the bytes came from, not that they are newer. I'll add AcceptOfferedSetup. It reads the version note from the bytes with platform::ReadVersionOfBytes and compares it with SetupVersion. It refuses when the note is missing or when the offer is equal or older. It gives a reason with readable version text. CompareVersions goes major, minor, release, build, which is not the build-first order of the version searches. VersionText drops trailing zero parts, but never below two. The engine wraps this in AcceptsSetup, which rewinds the stream afterwards so Restart can read it again. The workflow has to call it before Restart and treat a refusal as a failed download. That caller lives elsewhere.

For downgrades, FindProductDowngrade lists the uninstall keys under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE once. For each app item with a LogTitle and a non-blank Version, it matches a key equal to LogTitle or LogTitle_i followed only by digits, ignoring case. It reads DisplayVersion and reports the first installed version that compares newer. Keys that fail to open or throw are skipped rather than aborting the run. Blank versions tell nothing, so they are skipped too.

RunInstallation runs this check first, before recovery of interrupted runs and before any change. The engine's Downgrade policy decides: Allow proceeds, and Ask shows a warning MessageBox with Yes/No and No as the default. Either way I log a "downgrade" event saying whether the older version went in. On a decline, DowngradeDeclined is set and the run returns false, so the window can tell a decline from a failure. Reset and the start of each run clear the flag.

For the finish link, the local IsWebAddress goes to platform, and RunFinishActions calls a new System.OpenAddress hook, filled by Default with platform::OpenAddress. That way the link is handed over as an address and never looked up or run as a file. The host-and-whitespace rules of the old check should carry over. Test rigs that faked Shell now also fake OpenAddress and record "address …".

Tests should cover the following. An offered setup is accepted only when newer, with the exact "not newer than this one" and "carries no version" reasons. VersionText trimming and major-first ordering get their own checks. The finish-link table expects "address" entries and rejects a link containing a space. A newer product in the registry is handled per policy with nothing done before the decision. The window asks, and only Yes installs.